The benchmark host sets up its progress bar with hand-typed values: a 91 x 15 size, navy to blue, solid. These copy the main window's design, so they silently drift if that design changes. The benchmark should follow the main window's real bar.

Right now BenchHost's constructor configures progress_ between BeginLoading and EndLoading using literals: SetClientSize(91, 15), clNavy as start, clBlue as end, solid true. The comment claims this is "the main window's bar", but nothing ties it to the layout. MainLayout.h now describes the bar in kMainProgress, with its colours and solid flag. MainWindowDesign already has kProgressWidth, kStatusBarHeight and kHostedHeightLess. So I'll include that header and read from those values. That is better than keeping the literals and adding a test to compare them, because there is then only one place to change.

I take the height as kStatusBarHeight minus kHostedHeightLess, which is the bar's size once it is hosted in the status bar. I should still check that this gives the 15 the benchmark used before, so timings stay comparable. I'm leaving position and caption alone, since the benchmark never set them. A check could assert that progress_'s client size and colours match kMainProgress and the design constants.